The timer script's stand-alone message loop duplicates what the program's shared pump already does. A caller has to hand it a filter to get a modeless dialog's Tab and Enter handling. It also ends the script on its own rules when the program quits. Scripted runs should drive the real pump, so tests exercise the same dispatch and quit behaviour users get.

Right now TimerScript::PumpUntilDone runs its own GetMessageW loop until Done(). It stops on WM_QUIT or an error and lets an optional filter (for example IsDialogMessage) take each message before TranslateMessage and DispatchMessageW. The program now has one MessagePump for the main loop, modal windows and waits. That pump already keeps a list of modeless dialogs for IsDialogMessage, and it re-posts WM_QUIT so outer loops see it. A private loop bypasses all of that and can swallow a quit.

I'll loop on MessagePump::Instance().ProcessPending() until the script is done. ProcessPending dispatches everything pending and returns false once quit is met. Between passes I'll call WaitMessage only while steps remain, so the last step doesn't leave it blocking. The filter parameter goes away, because dialogs register with the pump instead. I still need to check which callers pass a filter and have them register with AddDialog instead. A test should pin down two things: the script's posted steps all run through the shared pump, and a quit that arrives mid-script ends the loop while staying visible to the outer loop.